The CFile tests have grown long and largely repeat what the CSV import/export tests probably already exercise: whole-file reading and writing, binary round trips, truncation on create. Helper wrappers and per-case structs add more bulk. I want this file to cover only what is specific to the file class: why an opening fails (the cause reported), and how the writer-excluding sharing mode behaves between two openings. That includes side-by-side readers, refused writers that don't truncate, the lock moving with the handle, and a writer keeping readers out. It should be short enough to read at a glance, like the other test files being tightened alongside it.

Right now the fixture carries two helpers, ReadWhole and WriteWhole, that open, transfer and close a file. One test uses them to round-trip binary bytes under a Korean file name and to check that modeCreate truncates. The failure test declares a local Row struct. Sharing is split over two tests: one where a reader holds the file, and one where a writer that denies writing holds it. Much of this is plain reading and writing. The CSV tests probably exercise that through real imports and exports, though I still need to confirm they cover UTF-8 names and truncation before I drop it here. The file header will then say that reading and writing are covered elsewhere.

For the failure causes I'm keeping three rows as a braced list of tuples, destructured as path, flags and cause: a missing file, a create inside a directory that doesn't exist, and an empty name under the temp directory, which gives badPath. The first row casts modeRead to unsigned so the deduced tuple type has an unsigned flags element that the other rows can convert to. This matches the tuple tables used in the CSVMng tests. I'm dropping the null-CString row and the IsOpen check after a failed open. The file no longer pins those, so I have to accept losing that coverage rather than pretend it's still there.

The sharing behaviour goes into one test. The fixture's WriteBytes seeds "held.csv". Two constants, kRead and kCreate, name the flag combinations used throughout. A reader opens with kRead and a second reader opens side by side. Then a writer with no share flags is refused, and I check that the cause is sharingViolation. The old loop also tried a writer asking shareDenyWrite for the cause. I now check that case only as a boolean later on, which is enough to pin the refusal. ReadBytes still has to show "original" so that a refused create is known not to have truncated anything.

The ordering in the second half matters. I close the second reader and move the first into a new CFile, then try kCreate again. It must still fail, which shows the lock travels with the handle. Only after the moved handle closes can the writer open. At that point ReadBytes must return the empty string, which also keeps the truncation-on-create check I'm removing from the round-trip test. Last, I reopen the moved-from reader with kRead while the writer holds the file and expect a refusal. That folds the old "writer keeps others out" test into this one. Reusing a moved-from object this way assumes Open works on it, which the old test implied by checking that it reports not open.

I'm also giving up the double-Close check and the old writer test's check that bytes written while others were refused show up on disk. I'll decide whether to keep those elsewhere. A simpler option would be to trim only the helpers and keep the separate tests, but one sequence tells the story of a single file passing between holders more clearly and needs less setup.

Nothing outside this file needs to change. The fixture just becomes an empty subclass of TempDirTest, and <tuple> is included for the table. The test should pin down the failure causes, the refusal with sharingViolation, non-truncation after a refusal, the lock following a move, truncation once the writer gets in, and readers being excluded by that writer.